The service's systemd watchdog only confirms that the main loop and the extra request units' loops keep turning. When this process leads, the led connection runs on its own loop, and if that loop hangs, WATCHDOG=1 keeps going out. The service then sits stuck indefinitely, holding the leadership lock. A hung led connection should also hold back the ping, so systemd restarts the process. The log should name the stall as the leader's connection ("conexão do líder"), alongside any stalled units. The parameterised watchdog test should cover this case too.

Right now TServiceWatchdog::Round walks the loops returned by fOtherLoops. For each one it checks the previous mark. If that mark is still unturned, the loop's unit number (i + 2) goes into a "stalled" string. Otherwise it posts a fresh TTurnMark. When anything is stalled it withholds fPing and logs "unidade N sem responder; WATCHDOG=1 suspenso". The led connection's loop is never checked. A hang there goes unnoticed, and per my reading the lock stays held through the election's own thread, so only a systemd restart frees it.

I don't want to append the led loop to the vector from fOtherLoops. That list is documented as the request loops in unit order, and the stalled text is built from each loop's index as a unit number. Mixing the led loop in would mislabel it as a unit. Instead I'll give the constructor a separate optional TLedLoop callback, defaulting to empty so existing callers keep compiling, and pull the mark check into a small "stuck" lambda used for both kinds of loop. The message becomes "conexão do líder" alone, "unidade X e conexão do líder" when both stall, or the old "unidade X" otherwise. I'll move the "unidade " prefix out of the log line and into the string built here. The led loop can come and go as leadership changes, so the callback may return nullptr, and then the led check is simply skipped. Any stale mark for a vanished loop drops out because fMarks is rebuilt each round.

Elsewhere, TMekRequisicoes needs a LedLoop() accessor that returns fLed's loop or nullptr. RunService has to pass TServiceWatchdog::NotifySystemd explicitly to reach the new parameter, plus a lambda calling controller->Module().LedLoop(). The comment there should say the led connection, like the units, is made and freed on the main loop. That is what makes it sound to read it from the watchdog's timer.

In the test I'll add a fourth loop with its own thread and pass it through the new callback. I'll add a LedConnection case (held 3) that blocks that loop. The test should pin down three things. Pings must stop while the loop is blocked. The log must contain "uMekRequisicoes: [Watchdog] conexão do líder sem responder; WATCHDOG=1 suspenso". The unit cases must still log "unidade N …".